Several bound classes (the lemma context enhancer, the remote recognizer, and the analysis classes that go through `WrapInit`) replace their constructor so that extra setup runs after it. Each does this with its own copy of the same wrapping code. The replacement constructor probably shows only a generic `(self, *args, **kwargs)` signature, which makes `help()` and introspection on these classes much less useful. The setup behaviour must stay exactly as it is.

Right now each site reads the class's existing `__init__` and installs a new `py::cpp_function` taking `py::args` and `py::kwargs`. That function forwards to the original and then runs its own setup. For the lemma enhancer, the setup sets the log sink to `EnhancerSink()`. For a `PyLemmaContextEnhancer`, it also records whether the Python type overrides `enhance_using_context` by comparing it with the captured base type. The remote recognizer and `WrapInit` repeat the same pattern. Three copies invite drift, and any fix to how the wrapped constructor describes itself would have to be made three times.

I'll move the wrapping into one helper in `routines.h` that takes the class and the post-construction callback. The lemma site then keeps just its setup and still captures `lemma_type` for the override check. The module importer will also call `DescribeModule` after a module body runs. Private type scopes become enumerable through `ForEachTypeScope`, probably so their classes can be described as well.

A test should check two things. First, the constructor signatures and docs can be introspected. Second, the setup still happens: the log sink is set, override detection works for Python subclasses, and a remote recognizer defaults its name, calls `load`, and is marked loaded.